Blits that use the add-with-source-alpha or multiply-with-source-alpha modes get no vectorised row path today. They fall through to the slow per-pixel route, while copy, add and multiply modes already have fast paths. These modes should take a fast path for weights up to 256. The result must stay identical to the existing scalar combine operations.

Right now blitRows maps the combine Op to a kind number through a chain of std::is_same checks. Kinds 1 to 5 cover the copy variants, add and multiply. Any other Op gets kind 0 and skips the row loop. The switch puts multiply under default, so I can't just add cases beneath it. Multiply needs an explicit case 5. Add-source-alpha becomes kind 6 and multiply-source-alpha becomes kind 7, with 7 taken by default. Since one of the seven kinds always applies inside the branch, that is fine. Both map to a single templated row routine, blitRowSourceAlphaAddMul<bool Mul>. This is better than two near-copies, because both compute the same per-pixel weight (w*(a+1))/256 and differ only in how it is applied.

Edge cases are a = 0 and a computed weight of 0: those pixels must stay untouched. For multiply, that also keeps the factor inside 16 bits. The tail pixels fall back to the scalar doPix. Tests should compare both modes against _LICE_CombinePixelsAddSourceAlpha and _LICE_CombinePixelsMulSourceAlphaNoClamp across the weights the existing comparison loop already covers, including w = 256.